Building the main window takes too long before it first appears on screen. Making the program icon's picture for the caption bar (and for the window icon) costs up to 3 ms on the way to the main window's map. That work should be moved off the path to first display. The caption still has to show the same 18-pixel icon, and the task bar still has to show the 32-pixel window icon.

Right now MakeCaptionBar makes a plain QLabel and calls setPixmap with Skin::ProgramIcon(18) straight away. The picture is made while the window is being built, before it is mapped. The label is only ever drawn, so it can draw the icon itself. I'll add a small QLabel subclass in the anonymous namespace whose paintEvent draws Skin::ProgramIcon(height()) at the origin. The cost then falls on the first paint, after the map. Using height() rather than a fixed 18 keeps it tied to the geometry, which setGeometry still sets to 18×18. One thing to check is that ProgramIcon is cheap on repeat calls (probably cached), because paintEvent now calls it on every repaint.

The window icon gets the same treatment. The constructor no longer sets it. ActivateMainWindow sets it after show() and the shown() signal, and only when windowIcon() is still null, so a second activation does not redo it. A test should pin down that after showing, windowIcon() has exactly one 32×32 size available.